The web page should refuse a BMP file of 4 bits per pixel, or any depth other than 8, 24 or 32, with a message that says only 8-, 24- and 32-bit BMP files can be used. It must open nothing and leave no memory behind. The page should read BMP files the same way the host library does.

Today the web session's loadImage has its own BMP code. It checks the header with bmpHeaderProblem. loadEightBit sends 8-bit files through the engine loader, padding a short uncompressed file with zeros sized by wholeEightBitSize. loadTrueColour calls kalhost::readColourBmp for 24- and 32-bit files. This duplicates what the host library needs too. I am moving the dispatch into kalhost::readBmp, which also takes the DibPtr type. Bytes too short for a header, and 8-bit files, go through the engine loader, which gives its own reason. 24- and 32-bit files go to readColourBmp. Every other bit count is refused with "has N bits per pixel; only 8-, 24- and 32-bit BMP files can be used". Short files are zero-filled in one place, and an RLE8 stored size is cut to what the rows need. The web side then only copies the result into its SessionImage and warns when the file ends early.

The test builds a 4×4 file with makeBmp8 and sets bitCount to 4. It adds this to RefusedFilesSayWhyAndLeaveNothingBehind and expects open to return nullptr with the new message. The existing heap-block count should show nothing left allocated. The earlier cases, such as "BM" and a truncated sample being "cut short", must keep their messages.